The command-line tool is too quiet. `compare` prints nothing when the receiver matches the file, so a success looks like nothing happened. The program loop says nothing while it waits for a receiver. `compare` should state that the receiver holds the same as the file, and the loop should say on standard error what it is waiting for. Output numbers should be written the same way wherever they appear.

This file formats output numbers with its own twoDigits helper, which zero-pads to two digits. Both `differences` (the "03, 07" list) and the per-output lines of `printDifferences` use it. I am already reworking the messages around compare and the bench loop, so I want output numbers written through one shared helper instead of a private copy here. I am moving that formatting behind a common `outputNumber` in its own header, probably shared with other places that print output numbers. The local function goes, and both call sites use the shared one. The result should look the same as before, but I still need to check that `outputNumber` keeps the two-digit padding the "03, 07" comment promises.

The success message for compare belongs in `runCompare`, not in `printDifferences`. `printDifferences` stays a pure report of differences whose empty result means equal. Tests should pin the exact stdout line on equality with empty stderr, and that the program loop's stderr has only "waiting" lines.